The legend under a --picture PNG is drawn at a fixed height and simply cut off at the picture's right edge. On narrow pictures the labels run off the image and become unreadable. The legend text should instead wrap to whatever width the picture has, using more lines where needed, so that no text is clipped. When the picture is too narrow for any legend to fit, it should be left out and the user told so with a warning.

Today the legend strip is a fixed block of 8 plus four rows of kLegendRow. It is drawn onto a Canvas as wide as the picture, and any text that does not fit is cut at the edge. What the layout needs is a way to measure what the font really draws. text_width only assumes kCharWidth per character, and that is not the drawn width, so I am adding text_extent on top of stb_easy_font_width. It takes a copy because that function wants a mutable char pointer. With it, wrapped can break a label into lines of at most `room` pixels. It breaks at spaces first, skipping empty words from repeated spaces. Only when a single word is wider than the room does it split that word, putting as many characters on each line as fit. Every line keeps at least one character, so a tiny room still makes progress.

In the picture code, the legend height then follows from the wrapped line count, with room being the width minus the text's left offset minus 2. Below kMinLegendWidth there is no legend at all, and the output step adds a warning note. Tests should check several things: every line fits unless it is a single character, no letters are lost, words are split only when too wide, and the widest picture keeps four lines.